The peaks command and the main program's argument loop each carry their own copy of the logic that reads "--name VALUE" or "--name=VALUE" options. The two copies can drift apart. Both should share one definition of how an option's value is read, so they behave identically.

Today, ParseArguments in the peaks command has a `takes` lambda that does the matching. If the argument equals the name, it takes the next argv entry, or null when none follows. If the argument starts with name plus "=", it points value just past the equals sign. main has an almost identical lambda that uses its own `next` helper. Keeping these two in step by hand is the real problem. I'll move the logic into a shared helper in a cli/OptionValue header, TakesValue(argc, argv, i, name, value). Both lambdas keep their shape and just forward to it, so the call sites that use `takes` stay untouched.

The helper must advance `i` by reference when it consumes the next argument, and must give null when no next argument exists. It must also match only an exact "name=" prefix, so "--pixelsX" is not accepted for "--pixels". A test should pin down all three forms: a separate value, an inline value, and a missing trailing value. I should also check whether main's `next` is still used elsewhere.